Showing a message of many megabytes in the message box freezes the whole window until every character has gone into the box. During that time the user cannot even close the window. Putting a huge text in should keep the window answering: what is in view should appear at once and the rest should follow without blocking. Anything that reads or edits the text must still get exactly the text it was given, and the existing guarantees about pieces, selection and line breaks must hold. The view of a field passed in should also not be copied.

Today `setPlainText(QStringView)` does all its work in one go. It walks the paragraphs with `ForEachParagraph` to decide `pieces_`, hashes the text, and then, for anything longer than `kLongestPiece`, clears the document. In a single edit block it inserts every paragraph, split into pieces at `PieceEnd`. For a message of tens of millions of characters that loop runs for a long time on the GUI thread, and no event is handled until it returns, a close included.

I can't hand the insertion to a worker thread, because the document belongs to the widget and has to be edited where the widget lives. Calling `processEvents` inside the loop would let a close destroy the box in the middle of its own loop. So I split the insertion across turns of the event loop. A `Load` step keeps the whole `QString`, which is implicitly shared and not a deep copy, together with the bounds `restAt_`/`restEnd_`. It inserts `kFirstPart` characters straight away so the start is visible, sets the cursor to the document's start, and lets a zero-interval `QTimer` call `TakeIn(kPartPerTurn)` on each turn. `TakeIn` appends at the document's end and walks line by line, or piece by piece within a long paragraph. It can overshoot its part by up to one piece, which is fine. `HasLongParagraph` replaces the callback walk just to decide `pieces_`. `givenHash_` and `givenSize_` are still computed over the whole text up front, so checks against the given text hold while loading.

Keeping the string means a caller holding a view into a bigger field must pass that field as well. So I add an overload that takes the whole string and a part of it, and `ShowInPane` passes the field together with the view from `BoxMessageIn`. The plain `QStringView` overload now has to copy, so the comment promising no copy goes.

The edge cases come from part boundaries. A "\r\n" may straddle the end of the text, so the lookahead for '\n' must stay under `restEnd_`. Surrogate pairs must still not be split, so pieces keep going through `PieceEnd`. A new `setPlainText` while a load is still running must stop the timer and drop the old rest first. Everything that reads or edits the whole text must call `FinishLoading` before it does: `toPlainText`, the selection, mime data, pasting, key presses, and probably the context menu, whose actions like select-all and copy act on everything. That is why I also override `contextMenuEvent`. The other entry points still need a look to make sure none is missed.

A test should set a text of a short line plus about 21 million characters on one line. Right afterwards, `Loaded()` should be false and the document should hold less than twice `kFirstPart`. A single-shot timer queued right after should still see the box loading, which proves the loop turned mid-load. Waiting until loaded should then give back exactly the original text. Setting the text again and reading it immediately must also return it whole and leave the box loaded.